Meshes do not take full part in scene-tree work yet. A mesh cannot be fully built from a mesh definition: child nodes, material, opacity, double-sidedness, instances and the WrapMode, FlatShading, ShowNormals and NormalsColor settings are not all carried over, and they are not written back on store. Deep duplication of a tree that holds meshes is not supported, and a copy that shared its source's definition would free it twice. Vertex-group definitions cannot become nodes, and turning ShowNormals on draws nothing. Meshes should load, store, duplicate and free correctly, and show their normals when asked.

Today `TKorvaneMesh::BeforeDestruction` frees the mesh definition when the definition is not a model definition and belongs to no model. That test forgets one case. A mesh definition can sit inside another definition, and that parent definition frees it. So a node built from a nested definition would free something its owner frees again. I want that ownership rule in one place, `OwnsDefinition`, which also rejects a definition with an owner ref. Destruction will use it, and so will duplication. Destruction should also release the two line materials I am about to add.

The deep-duplication machinery expects every registered node class to register its own part. Meshes have state that the generic copy does not handle well: the normals settings, flat shading, instance items (whose assignment drops the display name, so I copy names back), and the mesh data. The risky part is the definition. If the copy simply points at the source's owned definition, both nodes free it. Reference counting definitions would spread through the def types, and so would making the copy a non-owner. I would rather clone the definition tree when the source owns it. `CloneDefinition` builds a matching def per class, copies ids, transforms, properties, group metadata, segment references, geometry, material refs and instances, and recurses into children. It registers each source→copy pair with `AddObjectMap`, so copied child nodes find their own definitions. Classes it cannot copy raise `EDuplicationError`.

There are two ordering details in duplication. `FMeshes` must not be copied as a list of references, because copies would point into the source tree. So I ignore that field and let each copy add itself to its parent mesh in `DoDuplicate`, guarding against duplicates. The mesh data is assigned before the children are duplicated. That way a vertex-group copy, in its own `DoDuplicate`, can rebind to the copied parent's shared vertex buffer, but only if the source group really shared its parent's buffer.

Loading goes through `Wrapped` so that failures carry the "TKorvaneMesh.LoadFromDefinition(): %s" prefix. It copies geometry only for non-static definitions and applies the local transform. It builds children per def class: vertex group, mesh, segment, group, or "todo: %s type not supported yet in hierarchy". The material source is made inside `TThread::Synchronize`, since components are made on the main thread and the definition may be loaded on another one. A material with `UseOpacity` makes the mesh translucent, and double-sided sets two-face orientation. The vertex group keeps its own buffer in `FStoredVertexBuffer` and restores it before destruction, so freeing never touches the parent's buffer twice. It is registered for duplication but not for streaming, since only a vertex-group definition creates one.

ShowNormals gets a real effect through an `OnRender` handler set in the constructor. It draws a line from each vertex along 0.25 times its normal in NormalsColor. Where tangents exist, it draws another along 0.25 times the tangent, with red and blue swapped in the colour. It uses the static definition's buffers when the definition is static, skips empty buffers, and does nothing inside a model, where the model's switches decide. The line materials are unlit default materials made on first need and recoloured afterwards.

Registration and unregistration go into `MeshInitialize` and `MeshFinalize`, in reverse order. Tests should pin down several things. Every registered class duplicates, and an unregistered node class fails. A copy's property text and stored definition text equal the source's. A standalone-definition mesh and its copy can both be freed. Instance names survive duplication. A vertex-group copy shares its copied parent's buffer. Load and store round-trip the four mesh keys and the instances.